Tumble's random draw for the direction mode hard-codes the number of direction entries as 8, and other code uses bare numbers for these modes as well. The header that defines DirectionMode should state how many modes exist. That lets callers draw from and check the whole list without repeating a magic number that can drift from the enum.

The DirectionMode enum runs from kDirectionEqual = 0 to kDirectionAlternateAngledXY = 7, and the record's directionMode holds one of these values. Nothing in this header states how many modes there are. So Tumble's DrawTumbleChanges truncates Draw() * 8.0f, and SetDefaultParameters and WriteTumbleBase write a literal 0. If someone adds a mode, those numbers silently go stale. I'll add kDirectionModeCount as kDirectionAlternateAngledXY + 1, so the count follows the last enumerator. I'll also add a comment saying the enum mirrors the direction popup in order.

A trailing enumerator used as a count would leak into the popup's value set and into switch statements, which is why a separate constexpr is better. The catch is that the count only stays right if new modes are appended after kDirectionAlternateAngledXY, or the expression is updated when they aren't. Callers then use kDirectionEqual for defaults and the count in Tumble, matching the shape-kind and colour-mode constants. A test should pin the count at 8 and check that a Tumble draw never yields a mode at or above it.